Sending and receiving large data strings over the link costs more than the socket does. A call or reply carrying tens of megabytes is copied whole into one frame buffer before it is written. On the receiving side, the read buffer is cleared as it grows and moved again and again while a long frame arrives. The server also has no way to tell how much memory unfinished messages hold, so it cannot keep that within a budget. Separately, a caller that gives up waiting on a silent peer needs its own error, one that a peer can never send. Large transfers should get cheaper without weakening the existing frame-size checks.

Today a message becomes bytes in one place: the payload is encoded into a single vector, with every byte string copied in, behind a length prefix. That is fine for small calls. For a data string of tens of megabytes, the copy is pure overhead, because the socket could take the string from where it already lies. `FrameReader` keeps a `std::vector<uint8_t>` plus a `start_` offset, and `Buffered()` is `size() - start_`. Growing a vector value-initialises the new bytes, so handing out a write area probably zero-fills memory that the read overwrites at once. Growing by doubling also moves everything already received, several times over for one long frame.

For writing, I want a frame laid out as pieces for one gathered write. The small fields go into a head buffer of their own, and long byte strings are referenced where they lie. Pieces only pay off for large strings; the encoder decides with a size threshold, since copying a short string is cheaper than an extra piece for the kernel. Pieces point into the caller's values, so the type is move-only and the header says plainly that the values must outlive the pieces. I also add a call encoder that works straight from the member name and a span of arguments. Assembling a `LinkMessage` first would copy the arguments, which is the very copy I'm removing. `Size()` and `Join()` keep it checkable against the existing one-buffer encoder.

For reading, I replace the vector with a raw buffer behind a `unique_ptr` with a custom free, tracking `capacity_` and `end_` myself. Reads then land in memory that nobody cleared first. The tempting fix for repeated moves is to reserve as soon as the length prefix is read. I won't do that: a peer could promise a frame up to the cap and get the memory before sending a byte. So growth stays driven by what actually arrives. The reader instead reports `Missing()` bytes and `Ready()`, and offers an explicit `Expect()` that its owner calls only after checking the amount against its own budget. `Trim()` gives a big buffer back once it is drained. `Clear()` forgets everything, a refused stream included. The reader becomes non-copyable, since copying an owned raw buffer would be wrong.

The error enum gains a code for a caller that stopped waiting. This code is local and must never travel on the wire. I mark the last code that may appear in an Error message, so the decoder can refuse anything beyond it as a protocol error; that check still needs a look in the decoder. `LinkErrcName` needs the new case.

Beyond this header, the encoder needs the gathering writer and the splitting of the head into spans. The server side probably moves from `QLocalSocket` to a channel that can write pieces. It will likely track the bytes held by all readers in shared state, so it can decide when `Expect()` is affordable.

Tests should pin down several things. For a call, a reply and an error, each carrying long strings with embedded NULs, the joined pieces must equal the single-buffer frame and the sizes must match. The direct call encoder must hand out the long argument strings' own pointers as pieces. `Missing()` must report the remaining prefix bytes, then the remaining payload bytes, and return 0 when empty or ready. The oversized-frame refusal must still trigger before the payload arrives.